Every draw sends each triangle through the general rasteriser and allocates a fresh vertex buffer each time. That makes the most common draw, a lone screen-aligned quad, slow. Quads should draw faster with pixel-identical results. Tests need a way to turn the faster path off, compare its output against the general one, and count how often it is taken.

Right now DrawPrimitive builds a new std::vector<RasterVertex> on every call and constructs a Rasterizer from the state alone. The device header includes Rasterizer.h just to get the raster types. I am splitting the shared types (state, vertex, pixel buffer) into RasterTypes.h so the device header no longer depends on the rasteriser itself. The general Rasterizer and the new quad rasteriser both take a RasterScratch. The device owns one as m_Scratch and lends it to each draw. Its vertices vector is resized instead of reallocated, and its row buffers carry over between draws.

Only a four-vertex triangle strip tries the quad path. If DrawStrip declines, probably for a quad that is not screen-aligned or a state it does not handle, the draw falls back to the general rasteriser. The scratch is reused, so nothing from one draw may leak into the next. Test hooks are UseQuadFastPath and QuadFastPathDraws, and ResetHooks turns the fast path back on. A test should draw the same quads with the fast path on and off, require identical pixels, and check that the draw count rises.